Clicking a column heading on a list sheet does nothing except select cells, so users cannot quickly sort a channel list by a column. A left click on a heading should sort the list by that column, the way spreadsheets do. Clicks near a column edge must still resize the column, and a double click there must still fit its width.

Right now gridMouseDown handles a left click in the same way wherever it lands. It commits any open editor, records the shift state and calls SelectCellAt, and fixed rows are treated like any other cell. The sheet knows nothing about sorting, and the sort itself belongs to the controller (indMain, with its new SortByHeading). So rather than make the sheet depend on the controller, I am adding a static std::function hook, setHeadingClick, that the sheet asks first. It returns whether it took the click, so a sheet that is not a list can decline and fall through to normal selection. I keep the hook in a function-local static in an anonymous namespace so the header only has to declare the typedef and setHeadingClick.

The check uses cellAt to find the column and requires row < fixedRows(). It also skips anything within 4 pixels of the column's left or right edge (colLeft, colWidth), so column sizing and double-click-to-fit still work there. The editor is committed before the hook runs, so the sort sees the current values. The controller has to register the handler somewhere, probably when its find actions are set up. A test should check that a mid-heading click calls the handler with the right column, that an edge click or a body-row click does not, and that a false return still selects the cell.